The cube engine tests only ever build their cash data in a local SQLite file. When the test run is pointed at a database server, nothing checks that cubes loaded from the server match cubes loaded from a file. The server may spell date parts, comparisons, lengths and null settlements differently. Failures would then surface only in users' analyses.

The tests should run against whichever data source the run is configured for. When that source is a server, the same seeded entries should be loaded both there and in a SQLite file, and the two should give identical cubes: the same items, headings and cell values, to the last bit.

Today the engine tests ask `CashFixture` for a database, and it is a file. `verifyAgainstSql` checks every cell against plain SQL built from `CashFixture::oracleExpression`. That function is static, so the oracle can only speak one dialect. The fixture is changing to take an engine: either the one of the run, backed by a scratch data source, or an explicit SQLite file. That means the oracle expression has to come from the fixture instance. I'll pass the whole fixture to `verifyAgainstSql`, take the database from it, and call `fixture.oracleExpression` in both the exclusion filter and the per-cell WHERE clause.

Once the fixture can be backed by a server, building it can fail when no data source is reachable. The fixture constructor just returns early in that case. Every test that builds one therefore needs `TESSAL_REQUIRE_DATA_SOURCE` right after construction, so that it stops cleanly instead of querying an empty path. That covers `sumsMatchSql`, `unmatchedSettlementIsAbsent`, `reloadSeesNewEntries` and the datepart check in `datePartsMatchCalendar`. Other test files that use the fixture need the same guard. The cube file tests also need to skip their invalid-UTF-8 case on a server.

For the cross-engine check, I could rely on `verifyAgainstSql` alone on each engine. But that compares each engine against its own oracle, so a translation bug shared by the loader and the oracle would pass. Comparing the two engines directly is stronger. `sameCellsOnBothEngines` builds two fixtures with the same entry count and seed, 600 and 11: one on the server, one forced to a SQLite file. Both are loaded through `openDatabaseReadOnly`, and the test compares two things. The first is every field's caption, value kind and item names. The second is a text rendering of the grid. Cell values are printed with 17 significant digits, so any floating-point difference in summation shows up. An invalid cell prints as "-", so an empty cell on one side and zero on the other also differ. The test is skipped when the run is not on a server, because then both sides would be SQLite and the comparison says nothing.

The analysis cube alone does not exercise much dialect translation, so I want a second definition, `datePartsInSqlCube`, whose record source is hand-written SQL. It uses `datepart` with double-quoted intervals in mixed case. On SQLite those quoted words fall back to strings; on a server they would be identifiers unless the loader rewrites them. It also puts a comment inside one `datepart` call and a string literal that merely contains the text `datepart("m", x)`, which must not be touched. It adds a boolean comparison, a `length`, and a left join so that some settlements are null. One field is an expression over the source's tables, which the loader places into the select list.

Edge cases pin row counts. The analysis cube's inner join drops the entries without a settlement type, so I expect `600 - 600 / 50` loaded rows there and all 600 for the SQL cube. That catches join semantics drifting between engines before the grids are even compared. I also assert the file grid has more than 8 lines. A grid collapsed to one total would otherwise compare equal trivially.

The data rows cover year by month, account and description by settlement, week by quarter, remark and date by type on the analysis cube. On the SQL cube they cover year and quarter by settlement with nulls, week by comparison, the select-list expression by account, and remark and length by month and literal text. Between them they touch each date part, nulls, booleans, integers and texts as headings.